Dragging an account row in the sidebar to reorder it goes wrong if the account list is republished mid-drag. Every poll republishes the list, and accounts can be added or renamed meanwhile. The drop should still produce a reorder based on the list as it stands at release, so the dragged account lands where the user dropped it and the new accounts are kept.

Right now `beginDrag` records the row's position in `rows()` into `dragFrom_`, and `endDrag` pairs that stale index with `listBox_->indexOf(row)` as the target. If `show()` republishes the accounts while the row is being carried, for example when a poll adds "d" or renames "b", the captured `from` no longer describes the current list. The reorder that gets emitted may then be wrong. There is also a second problem. `listBox_->indexOf` counts layout items rather than the visible account rows, so it can disagree with `rows()` once a new row sits in the layout hidden, waiting for the drop.

Instead of trying to patch `dragFrom_` on every republish, I'll compute both indices at release. `to` becomes the dragged row's position in `rows()`. `from` becomes the position in `accounts_` of the entry whose `id()` matches `row->accountId()`. Either one is -1 if it isn't found, and the downstream code presumably already treats that as "no reorder". Once both indices are computed at release, `dragFrom_` has no remaining use. I'll drop the member from the header and from `beginDrag` and `cancelDrag`, and `beginDrag` only needs to check that the row is present. The test should start a drag on "a" and then republish four accounts, including a renamed "b" and a new "d". It should check that the drag continues and that "d" stays hidden. It should then drop "a" two and a half steps down and expect exactly one reorder of {b, c, a, d}, with "d" visible afterwards and four rows in total.